When a played message is renamed to its heard name on a shared network folder, two failures can occur. Two messages whose names differ only in letter case can both find the target free on a share that ignores case, and the second rename then replaces the first file. A client such as sshfs can also report from its cache that a file exists after another workstation has already renamed it. The move must never overwrite a file and must act on what the server actually holds.

At present the file-system interface offers stat, renameNoReplace, rename, unlink and read. Where renameNoReplace is refused (EINVAL or ENOSYS), the heard-rename code falls back to a check followed by a plain rename. On a case-insensitive share, two workstations renaming case twins can both pass the check and then both rename, so one file is lost. The check itself relies on stat, which a network client may answer from cache; sshfs keeps one for 20 s. I could open the file on every stat, but on SMB a file held open cannot be renamed by anyone, so I am adding a separate lookUp that opens the file only when the answer matters. I am keeping stat as it is.

To serialise the check and the rename, I need a step the server refuses when the name exists. Exclusive file creation through smbnetfs lets two clients both succeed, so the claim is an empty folder created with mkdir (createClaim) and removed with rmdir (removeClaim). The claim is named after the target in capitals so that case twins compete for the same name. A holder that crashes leaves its claim behind, so I need modifiedNs to read the claim's age as the server keeps it. The removal also retries on EBUSY. The tests' case-insensitive wrapper must resolve folders as well as files and list claims as "<folder>". Tests should confirm that no file is replaced and that no claim remains afterwards.